The debugger's watch window finds each watched variable by scanning every bucket of the selected engine's variable list and comparing names itself. It should look variables up the same way the variable list does, by exact name, without creating or reporting anything. Unknown names should still show as "?".

Today GetWatchLines walks every bucket and entry of the VyrVariableList, doing a strcmp against each watched name, and stops at the first match. This duplicates the list's own hashing and storage knowledge inside the debugger. It is also a linear scan over the whole list for every watch. Search is not an option: it creates the variable empty when it is missing, which a watch window must never do. The lookup that resolves plain names also creates entries, so it is ruled out too. I'm adding a non-creating FindVariable to the list that takes the name exactly as written, with no literal or array reading, and returns null when the variable is absent.

In the debugger I keep the null guard for when no engine is selected. I then take Value from the entry, or null, so the "?" fallback and the "Name = value" format stay as they are. A test should check several things. A watched existing variable shows its value. A missing one shows "?" and does not appear in the list afterwards. With no selected engine, every watch shows "?".